The settings of a measurement run are held in several separate shapes. The SCPI instrument keeps its own settings with spsSel, fSinc5, chSel and count. BoardSession has a RunRequest, the recording form has a request with the same fields, and the acquisition engine takes MeasureSettings plus a count. Each front end copies fields one by one into the engine's shape, and the channel field is spelled chSel in some places and CHSel in others. I want one shared description of a run that every front end stores and hands to the engine unchanged. That way a new setting cannot be forgotten in one of the copies.

In this SCPI handler file, Rate, Filter, Scan and Count all take the instrument's Setup() as ScpiInstrument::Settings and read or write flat fields: spsSel, fSinc5, chSel and count. The instrument's StartRun then rebuilds an Acquisition request from those fields one at a time. The same copying happens in UnpacedAcquisition, the CLI scene and the recording form. The acquisition engine already works in terms of MeasureSettings (fSinc5, spsSel, CHSel) and a count, so the flat copies are the only reason the conversions exist.

I'll nest the run inside the instrument's settings as a shared RunRequest, reached as Setup().run. It holds settings as a MeasureSettings, plus count and noDataTimeout, and StartRun can copy it straight through. The alternative is to keep the flat struct and centralise the conversion in one helper. That would still leave two spellings of the channel field, and it would keep a layer that has nothing to translate. In the handlers, Rate, Filter and Scan bind to Setup().run.settings and Count binds to Setup().run. The rate query calls the SampleRates::SamplesPerSecond overload that takes MeasureSettings. Scan's query and assignment switch to CHSel. The fastest and slowest bounds in Rate still use the index form with fSinc5, which is correct because they are not about the current selection. The identify flag no longer rides inside the request; StartRun turns fIdentifyNext into an Identification argument to Start.

Beyond this file, the ScpiInstrument header needs its Settings reworked, and BoardSession drops its nested RunRequest. ConfigureAndStart and NextLook take MeasureSettings and counts directly, and ReadBlock takes MeasureSettings and spans. The recording form and view read through request.run, and the recording path probably moves under request.file. Tests should check that setting the rate, filter, channels and count over SCPI reaches the engine unchanged. They should also check that the channel-list query maps CHSel 0, 1 and 2 to "(@0)", "(@1)" and "(@0,1)", and that the rate query still reports the selected rate.